The sound chip's register numbers live in several places: the emulator's register switch uses bare numbers, the port code writes a literal 7 to turn the mixer off, and the logo program keeps its own private copies for channel C. These are easy to get out of step and hard to read. One shared, named set of register numbers is wanted, used everywhere a register is written or decoded.

Today the logo program defines its own REG_C_PERIOD_LOW (4), REG_C_PERIOD_HIGH (5), REG_MIXER (7) and REG_C_AMPLITUDE (10) next to EFFECT_FRAMES, while the chip's apply_event switches on 0 to 13 and the stop routine writes 7. Nothing ties these together. A fix in only this file would still leave the magic numbers elsewhere. So I'm putting the full register map, channels A to C plus noise, mixer and envelope, in one shared header that the chip, the port code and this program all include. The program then keeps only EFFECT_FRAMES, still 15 frames or 0.3 s. The shared names must match the private ones exactly, with the same values, so the effect code compiles and behaves as before. The chip's case labels must also keep the layout where event.type / 2 picks the tone channel and amplitudes start at REG_A_AMPLITUDE.

While in setup I'm also dropping the bank_clear() call before bank_load. That is probably safe only if bank_load now starts from an empty bank itself. I still need to confirm that before removing it. A test should check that every named register equals its datasheet number (4, 5, 7, 10 for the ones used here) and that the logo's sound effect and the mixer-off write still produce the same register writes.